A long pondo-calc run shows nothing on the terminal until it ends, so it looks hung. It should show its progress on standard error when that is a terminal, but only once the work has lasted a while. The line must never mix with the results or the error messages.

Today runPondoCalc computes every result set silently. Rows collect in a buffer that is written out a large piece at a time, and failures are named on `err` as they happen. Nothing reports how far the work has gone. I want a progress line on a terminal only, shown after a delay so that short runs stay quiet, and erased at the end. That means a new runPondoCalc overload taking a description of where progress goes: a terminal stream (null means none), a delay that defaults to 1000 ms, and whether standard output shares that terminal. The existing overloads probably forward to it with no terminal, so redirected or test output stays unchanged. calculateFile passes a progress callback into the compute calls.

The hard part is interleaving. The line has to be erased before each failure message is printed, and after the rows or the summary are computed. Before each buffered piece of output goes out, it only needs erasing when stdout is the same terminal. Otherwise erasing would flicker for no reason. Tests should check that with no terminal the output is byte-identical to before. With a terminal and zero delay, the line must be cleared before each message and before any stdout piece when the flag is set.